The live station logger can be told to write its frames TSV over a file that is one of its own KISS logs, possibly today's. The TSV lines would later be read back as frames. It should refuse that output before writing anything, as the file commands already do for their inputs.

The file commands already know how to tell whether an output path is one of their inputs by any of its names. `isInputFile` runs `std::filesystem::equivalent` over each input, with errors ignored, so a missing file simply does not match. `refuseInputs` uses it before anything is written. But the helper sits in this file's anonymous namespace, so nothing else can call it. The station logger now needs the same check for `framesTsvPath` against its live log, in a new check that runs before `openFramesFile`. I would rather share the existing helper than write a second comparison that might treat hard links, symlinks or relative paths differently.

So I move `isInputFile` out of the anonymous namespace, leaving its body as it is, and declare it in the header with a short comment. `refuseInputs` keeps calling it unchanged. A test should cover a frames path that names the current log through a different spelling or a link, and should confirm the run stops with the "cannot write" error and the log stays untouched. An unrelated path, or one that does not exist yet, must still be accepted.